When the options dialog is applied without a usable COM-port line speed, the error box says only "Неверное целое число: 'abc'". That is unhelpful. The box should say that no speed is chosen and that the current speed stays in effect. It should list the speeds the user can choose, in the station's language.

Today `TOptForm` answers `invalidNumber` with a critical box built by the static `invalidNumberText`. That text is `lngBadNumber` followed by the offending text in quotes. It treats the speed as free text to parse, but the real situation is that no speed was chosen. The settings keep `settings_.ComSpeed` unchanged, and the user is not told the current speed or the valid choices. I plan to replace the text with a const member, `noSpeedText`. It states `lngNoSpeed` with the current `ComSpeed`, then on a new line gives `lngChooseSpeed` and `Settings::kRates` joined by commas. I take the list from `kRates` so it matches what settings accept, rather than copying it from the widget. I take the unit from `labBits->text()` so it follows the language file the way the label already does.

The handler no longer needs the text argument. I still need to check how `invalidNumber` is declared and emitted. `lngBadNumber` goes away in favour of `lngNoSpeed` and `lngChooseSpeed`, so language files such as english.ini probably need the new keys. A test should apply the dialog without a chosen speed. It should check the box's full text: the current speed with the unit, the line break, and the full list of rates.